When the elevation chart or the track points dialog marks a stretch of the track, the map draws that stretch as a translucent black line over the coloured track. The coloured line underneath is darkened and hard to read. The track's own colouring should stay visible along the marked stretch, with the stretch shown as a clear dark band behind it. The marking should also stand out strongly enough that a screenshot check can detect it reliably.

In DrawTrack the coloured track segments are built up in runs and drawn by flush(). Only after that is the stretch from fStretchFirst to fStretchLast painted. It is a polyline with a pen of QColor(0, 0, 0, 160), width 5, round caps and joins. Because it is drawn after the coloured line and is half transparent, it sits on top of the coloured line. The speed or altitude colouring is muddied exactly where the user is looking. Making the overlay lighter would only weaken the marking. The better fix is to change the drawing order. I draw the stretch first and let the normal coloured track paint over it, so the stretch shows as a dark halo around the line. For the halo to show past the coloured line, the pen has to be wider than the track pen, so I use 6 px. I also make the colour opaque and near black, QColor(20, 20, 20). The edges then come out dark, not blended grey.

The guard stays the same. It applies only when exactly one track is shown and it is fTracks[0], with fStretchFirst >= 0, fStretchLast < n, and first < last. Because of that, HighlightStretch(-1, -1) still draws nothing. The test should pin three things down. Setting a stretch should add clearly more dark pixels, measured with channels below 90, than the plain map has. Clearing the stretch should bring the dark pixel count back exactly to the plain value. Point highlighting and click reporting should still work alongside this.